Two problems with song playback. First, once a track fails to load (for example, a missing file), the player stays stuck on the broken pipeline. Every later next, play, or quitting the app then freezes the window for about a second. Playback after an error should respond at once.

Second, a catalogue song is played from the local disk whenever its path looks absolute or names a file that exists locally. Only local songs (id -1) should be read from disk. A catalogue song must resolve inside the server's media folder. If it does not, it should be refused with a visible error.

Today `play()` decides whether a song is local in three ways. It checks for id -1, for a file that exists on disk, and for a path that starts with '/' or has a colon in its second character. Any of these sends the song to `QUrl::fromLocalFile`. So a catalogue entry whose filePath is "/etc/passwd", or a relative name that happens to match a file in the working directory, is read from disk instead of from the media base URL. The network branch also builds its URL by hand, escaping only '#' and '?' before gluing the path onto `CatalogueConfig::mediaBaseUrl()`.

I want id -1 to be the only test for local playback. The file-exists check and the absolute-path check stay inside that branch, where they are still useful. They resolve the absolute path and write it back into `m_playlist`, and they log. For a catalogue song, I reject any path that does not stay within the media folder. I log a warning, emit `error` with the path, and return. I then build the URL through a `CatalogueConfig::mediaUrl` helper rather than the inline escaping. That helper and the path check in CatalogueConfig still need a look to confirm they cover what the old escaping did. The debug line keeps printing the plain base URL plus the path.

The freeze has a different cause. The comment I am adding records it: a failed pipeline waits a full second on every later state change, including the next start, a stop, and its own destruction. Calling `stop()` or reusing the same QMediaPlayer cannot avoid that. Deleting it without any state change returns immediately. So in `onMediaError` I capture `errorString()` first, replace the backend, and then emit `error`. Replacing the backend means disconnecting the failed player from this object and scheduling deletion of the player and its output. It also means creating a fresh QMediaPlayer and QAudioOutput.

The deletion has to be deferred with a zero-delay single shot. `onMediaError` runs inside the failed player's own signal, and deleting the sender there is unsafe. I hold the old objects in QPointers and leave them as children of `this`. If MusicPlayer is destroyed before the timer fires, Qt deletes them as children, and the lambda, tied to `this`, never runs, so nothing is deleted twice. To make this work, I split construction: `createBackend()` builds the pair, sets the audio output, applies `m_volume`, and makes the media connections. The position timer and its lambda stay in the constructor. The lambda reads `m_mediaPlayer` on each tick, so it follows the new player. Any other player setting applied elsewhere, such as a playback rate or source, is probably lost on replacement and needs checking. If the failed player was not already stopped, I emit `playbackStateChanged(StoppedState)` myself, because the new player will not emit it and the UI would otherwise still show playing.

The guard on `m_reloading` and `m_errorReported` stays as it is, so only the first error per load swaps the backend. One thing I need to confirm is where `m_errorReported` gets reset on the next `play()`, since the next failure also needs a replacement.

To pin this down, the latency benchmark gets a case that plays a missing WAV and waits for `error`. It then times `next()`, `play(0)`, and the destruction of the player after a short idle. All three should be near zero, not around a second. A separate check should play a catalogue song with an absolute path. It should get the refusal error and leave playback unstarted.